When a picture fails to load, the error message talks about "Qt" and passes on Qt's raw reader text, which means nothing to users. The message should say plainly whether the file is not a readable picture format or is damaged, so users know what to fix.

Right now, when reader.size() is not valid, the function returns "Cannot read <path>: not a picture Qt can read (" followed by reader.errorString() and ")". If reader.read() later returns a null image, the message is "Cannot read <path>: " followed by the raw errorString. The first case names a library the user does not care about, and the second gives no hint about what went wrong. I want the first case to say in plain words that the file is not a picture that can be read, list a few example formats (PNG, BMP, PBM, GIF), and mention that it may be damaged. I drop errorString there because it is mostly noise.

The second case happens after the size check passed. There I want to say the picture is damaged and keep errorString in parentheses, since it can help diagnose the problem. The size-limit message from checkSheetPictureSize stays as it is. Any tests that match the old message text need updating. A test should pin the new wording for a non-image file, and ideally for a truncated PNG.